Static analysis flags two spots in the recorder code. One is the ring buffer size, which multiplies two constants in whatever type those constants have and could overflow before widening. The other is the session identity check in Recorder::Stop, reported as always true. Make the analyzers pass cleanly without changing behaviour.

The Session constructor sizes ring_ as kRingSeconds * kSampleRate. That product is computed in the constants' own type before it reaches the buffer's size parameter. The analyzer treats that as a possible overflow and narrowing issue. I widen kRingSeconds to std::size_t before multiplying, so the arithmetic happens in the size type. kBlockFrames is already a std::size_t derived from kSampleRate. I'm only adding a brace conversion here, and it would probably fail to compile if kRingSeconds were a negative or too-wide constant. While I'm there I also split the initializer list across lines.

In Recorder::Stop, cppcheck reports `session_ == session` as a known-true condition. It reasons that session was taken from session_ earlier. It can't see that lock_ is released while session->Stop() runs, so a concurrent Start may install a new session. Removing the check would wipe out that new session. So I keep the check, suppress the warning on that line, and add a comment explaining the race. A test should start a new recording while Stop is still in progress and confirm the new session survives.